The application data folder, the existence check and moving a file aside need tightening. With no XDG data folder, no HOME and no password entry, data lands under /tmp, a folder shared with other users. A path that cannot be examined is reported as absent, so something real may be replaced. Moving aside could also loop without end. All three should behave predictably.

Today applicationDataFolder falls back to "/tmp" when neither the environment nor getpwuid gives a home. A folder that every user can write into is a poor base for our data, because files we did not create may already sit there. I would rather use the current working folder from getcwd, and "." if even that fails. exists treats any lstat failure as "not there". But EACCES or EIO does not mean the file is missing, and callers that create or replace on absence could overwrite it. Only ENOENT and ENOTDIR should count as absent. Every other error should count as present.

That change affects moveAside. Its loop keeps adding "-n" suffixes while exists(target) is true. If lookups fail because the parent folder cannot be searched, every candidate now looks taken, and the loop would never end. So I cap it: once n passes 1000 it sets "no free name to move <path> aside" in the error and returns an empty string, matching the existing rename-failure path. Callers already handle an empty result, but they probably deserve a quick look. Tests should show that exists returns true for a path inside a folder without search permission and false for a plain missing file. They should also cover moveAside failing cleanly rather than hanging in that case.